When another connection holds a lock on the database, such as a backup step or a reader in another process, a statement on our connection fails at once. It should wait a short while and fail only if the lock stays. Callers should be able to change or turn off that wait.

Right now open() sets no busy handler on the handle it opens. So any statement that meets a lock held by another connection gets SQLITE_BUSY straight away. That lock could come from a backup step through the connection that has the file open, or from a reader in another process. Those locks are held for about one step or one statement, so a wait of a few seconds covers them. Turning that into an error makes normal concurrent use fail at random.

I'll keep the wait in VsmDb and set it to a default in the constructor, which then can't stay defaulted. open() applies it to each new handle. A setter updates the stored value under the exclusive lock and applies it to the handle at once if one is open. That way the choice holds both now and for later opens, whichever order callers use.

Zero must still mean fail immediately, which is what sqlite3_busy_timeout does with it. SystemInstance needs a way through to the setter.

Tests should pin down two things. First, a statement that meets a lock released within the wait succeeds. Second, with zero it fails at once, and this holds when the setting is made either before or after open().